The number-formatting tests are split into two small suites, one for decimal rounding and trimming and one for shortest read-back. They should be folded into a single test that covers both, so the suite lists fewer, broader cases. This matches the consolidation going on across the other test files.

Right now there are two separate tests. FormatDecimal.RoundedToTheDecimalsAndTrimmed runs a case table through formatDecimal and checks the 310-character size for -max double. It also checks trimTrailingZeros on "5." and "100". FormatShortest.ReadsBackExactly feeds a handful of strtod strings through formatShortest and expects the same text back: a long fraction, "-0", "1e-07", "5e-324" and -max. None of these checks depend on each other. I'm merging them into one test, NumberFormat.DecimalRoundedAndTrimmedShortestReadsBack, and naming it after the module rather than a single function, as the other consolidated suites do.

I'm keeping every assertion, including the read-back loop, and just moving it to the end of the merged body. Nothing gets weakened. The explicit <string> include probably isn't needed here, since the header or gtest most likely brings it in, so I'm dropping it. <cstdlib> and <limits> stay because strtod and numeric_limits still use them.

The merged test should still fail if either formatter misbehaves. I also need to check that no filter or CI list refers to the old test names.